A rich edit with word wrap on that is squeezed very narrow makes the text services wrap a line for every character. That costs time and memory in proportion to lines times paragraph length, and a few kilobytes of text can take seconds and hundreds of megabytes. Word wrap should stay as set, but wrapping should pause while the control is too narrow to wrap usefully and resume once it is wide enough.

Today the host reports TXTBIT_WORDWRAP from TxGetPropertyBits whenever m_bWordWrap is set. SetClientRect hands the services any width, even a pixel, and they wrap to it. The fix belongs in the host: it should stop reporting the wrap bit while the client is narrower than a minimum line. I will measure that minimum in characters of the default font (m_cf.yHeight converted to pixels, half a height per character), so it scales with font and DPI. I will not clamp the layout width, because a clamped width would misplace the text.

I keep IsWordWrap() answering what was asked and add a separate held state, so callers and the style still see the requested setting. Timing matters with Wine's services, which take a new wrap bit only at the next width change. When wrap gets held, I send EM_SETTARGETDEVICE before storing the bit, so the services stop wrapping before they see the narrow width. When it is released in SetClientRect, the services should lay out later with the new width. Otherwise they would rewrap to the old narrow one. SetFont also has to recheck the hold, since a larger font raises the minimum, and Init must set the initial hold from the first client rect. The tests should cover two things: a pixel-wide edit holding a large text finishes quickly under a watchdog, and widening the edit wraps the text to the new width again.